The engine instrument cluster (temperature, oil pressure and fuel pressure on one face) is written as hand-filled element structures full of bare numbers: picture resource ids, simulator variable ids, a failure key, a tooltip id, and a gauge header whose fields are repeated in every gauge. The three needles are near copies of each other, so a wrong id or a missed field is easy to make and hard to spot. I want this gauge declared in the same compact, named style as the other gauges being reworked, with identical behaviour: same pictures, variables, calibration, needle speed, failure handling, tooltip and header.

Today each needle is a full ELEMENT_NEEDLE initializer. It sets the element type, a raw resource id (127 for temperature, 129 for both pressure needles), pixel positions from the geometry namespace, the gauge header pointer, the shared failures array, IMAGE_FLAGS_MOVING, a source variable id (416, 418, 425), the calibration points and their count, max_degrees_per_tick of 6, and the update routine. The face is a static image with resource 125 and IMAGE_FLAGS_STILL. The mouse list is a whole-gauge area with help id 0xA875 plus two terminators. The GAUGEHDR sets version FS700, the name "Engine_Instruments", size 100 mm and ignore_gauge_service. Only the comments explain what the numbers mean, and the failure key 20 has no name at all.

The problem is repetition, not behaviour. Every gauge spells out the same header and element boilerplate, so the meaning sits in comments that can drift from the values. I plan to use the shared builders that the tachometer, fuel quantity and LABS gauges are moving to: calibrated_needle for the three needles, dial_face for the face, tooltip_only for the mouse areas, and gauge_header for the GAUGEHDR. I also name the magic numbers: local constants for the variable ids and help id, bitmap ids from the resources header, and failure_key::most_instruments wrapped in zero_on. The three pressure and temperature needles would share one degrees_per_tick constant of 6, not three literals. I could keep the raw initializers and only add named constants, but that leaves the duplicated header fields in place, and they are where copy mistakes creep in. Matching the other converted gauges also keeps the module uniform.

Because the host reads these structures as static data and they point at each other and at engine_instruments_gauge, I mark the elements constinit. That way any builder that is not constexpr fails at compile time and never turns into dynamic initialization. The GAUGEHDR itself still refers to the elements list and to mouse_areas.records.

There are several edge cases to watch. Both pressure needles must keep sharing one picture, so each needs PRESSURE_NEEDLE_BITMAP, and that id must equal the old 129. TEMPERATURE_NEEDLE_BITMAP must be 127 and ENGINE_INSTRUMENTS_FACE_BITMAP must be 125, which I need to check in the bitmap ids header. calibrated_needle takes the calibration table object rather than a separate count. I have to confirm it derives the same point count, especially for fuel_table, which is deliberately listed clockwise and so falling. The LABS conversion leaves degrees_per_tick unset, so the builder probably has a default. Here I pass 6 explicitly so the needle speed cannot silently change.

Beyond this file, I still need to look at several things in gauge_builders. I need to confirm that dial_face sets the static image type and still flag and wires the children and failures. I need to confirm that tooltip_only produces the whole-gauge area followed by end-of-parent and end-of-list. I need to confirm that gauge_header fills version FS700, 100 mm, and a do-nothing callback equivalent to ignore_gauge_service, since this gauge binds no auxiliary variable, unlike fuel quantity. The include of the old declarations header is replaced by the builders, failure keys, range limit and bitmap id headers, matching the other gauges.

A test should compare the built structures field by field against the old literal values. For each needle it should check the element type, resource id, position, offset, gauge pointer, failures pointer, image flags, source variable id, nonlinearity pointer, point count, degrees per tick and update routine. It should also check the face's type, resource, flags and children, the mouse record sequence with help 0xA875, and the header's version, name, size, routines and callback.